When a rebuild (compacting, or changing the password) is stopped partway, as by a crash, it can leave its new file, its journal or part of a backup beside the database. Today only the next rebuild clears these away, so they can sit there for a long time. A later connect that holds the database for itself alone (exclusive or single-user) should clear them too. A multi-user connect must leave them, because another process may be rebuilding right beside it. A user's own file with a similar name, and every complete backup, must stay.

Today the cleanup of a stopped rebuild happens in one place. A new rebuild of the database calls TZDXRebuildFiles::RemoveLeftovers, which reads the record a stopped rebuild kept, removes the files it listed and then the record. It leaves anything it cannot read as a record, and any file it cannot remove. TZDXDatabase::Open already repairs one kind of interrupted work: for an owned, non-temporary, writable handle it runs RecoverInterruptedRestructures. It does nothing about rebuild leftovers, so they stay until someone compacts again.

Open should only clear them when it knows nobody else can be using them. A rebuild must hold the database exclusively. So if this connection is exclusive, or is the single-user writer, no other process can be in the middle of a rebuild. A multi-user connection has no such guarantee, and removing a live rebuild's temporary file or partial backup there would break that rebuild. So the condition is FExclusive || !FMultiUser, placed inside the same writable-handle branch as the restructure recovery. A multi-user connect leaves the files for the next rebuild.

There is a catch inside the same process. A rebuild probably opens the database itself while it works, and that open would pass the exclusive test and remove the rebuild's own files. I want a process-wide count of running rebuilds, kept as a mutex-guarded multiset of database names. The TZDXRebuildFiles constructor adds the name, and the destructor takes one copy out before it closes and removes the record. A new RemoveLeftoversAtOpen returns early while its database is in that set, and otherwise calls RemoveLeftovers. I use a multiset rather than a set so that two rebuilds of one name do not clear each other's entry. Paths are compared as plain strings. If the same file is reached by two spellings it would not match, and I should check how FDatabaseFileName is normalised before I trust this.

Because the session's Open now needs the rebuild-files class, its header and source move from the components folder to the session folder. Every include of the old path has to be updated, and I still need to look for them all.

The test gets a second pass. In the rebuild pass, the reader now opens multi-user, and the directory listing must not change. The only exception is names starting with "c.zdx-", since the reader's journal and a multi-user reader's "c.zdx-pending" may come and go. Then CompactDatabase clears the rest, as before. In the open pass, the reader opens single-user and there is no compact at all. The same final check then requires that only c.zdx, its journal or pending file, the user's "c.zdx.tmp7" still holding "mine", and backups that read back complete remain.

To make this possible, the Read helper takes a MultiUser argument and readEither passes it through. The helper now sets multi-user mode explicitly on every read, so I need to confirm that false matches what the other tests relied on before. Each pass must still see some stop leave a ".tmp" file, so sawLeftovers moves inside the loop; otherwise a pass could succeed without testing anything. Backups are read back single-user. That runs the open cleanup on the backup's own name, which should find no record and change nothing.